When the timers store an entry, an open daily window showing that day (or the day before, whose entry may run past midnight) does not update. The person sees stale rows until the window reloads. The window should show the stored entry at once. It should keep the person's unsaved edits, the selected row, the scroll position and the open editor, and say whose edits were lost if any.

The day editor already gives the frame two static entry points over all open editors, HoldEditors and RefreshEditors. Each window's own behaviour reaches the editor through DayHooks. RefreshEditors calls ShowStoredSendStates, which always closes the open row, and that is wrong for a background timer save. So I am adding a separate static ShowStoredEntries(day) that calls an optional per-window hook. Windows whose rows no other window stores leave the hook unset and are skipped. I iterate over a copy of OpenEditors() and check that each editor is still open before calling it, because the hook can show a message and a window may close meanwhile.

The dropped-edits message currently sits inline in ShowStoredSendStates. I am moving it into TellEditsDropped so the window's hook can reuse the same text and icon 48, with nothing shown for an empty list. Tests should check that only windows with the hook set are told, that an editor closed during the loop is not called, and that an empty list shows no message.